The HTTP client's worker thread wakes every quarter second even when no transfers are running. In an idle application it keeps waking the CPU for nothing, which costs power and adds background noise. While idle, the thread should stay asleep until something actually needs it, such as a new request, a cancel or a stop. It should still wake on its own only rarely, so curl's housekeeping runs now and then.

Right now the loop always sets next_wake to now plus kPollMs, which is 250 ms, and then clamps the curl_multi_poll timeout to at most kPollMs. With an empty transfers map nothing can expire and no progress needs checking, yet the thread still spins about four times a second. The short interval only matters while transfers are active, because per-transfer deadlines and the inactivity rule are checked on each pass. The kPollMs comment says nothing about new requests, cancels and stops poking the poll. So an idle thread gains nothing from waking itself only if they do, and I'll confirm that every such path really calls the wakeup. If one doesn't, a long idle wait would delay that work.

I plan to choose the interval per pass. It is kPollMs when transfers is non-empty and a new kIdlePollMs of 30 seconds when it is empty. The same value caps the poll clamp. I'm keeping a finite timeout instead of waiting forever so curl's internal housekeeping still gets a chance to run. Transfer deadlines can only pull next_wake earlier, so with transfers running the behaviour stays as it is. A test should check that a request submitted to an idle client starts right away rather than after the idle interval, and that a cancel or stop on an idle client returns promptly.